FloatingWindow exposes its content frame as a raw protected data member, so any subclass could reassign the pointer. Subclasses only need to place their controls in that frame. Access should be read-only, and the base class's own widget pointers should follow a consistent private naming.

At present FloatingWindow keeps `contentFrame` as a protected `QFrame*` field. ParametersWindow and ToolboxWindow read it directly: ParametersWindow parents its QStackedWidget and QTabBar on it, and ToolboxWindow uses it as the area for its buttons. Nothing stops a subclass from overwriting the pointer, which the base class relies on for the window's geometry. I am making the frame a private `contentFrame_` with a protected const accessor `contentFrame()`. While I am there, I am renaming the other private widget pointers (`captionStrip_`, `captionLabel_`, `closeButton_`, `rollButton_`) with the same trailing underscore.

Every subclass that touched the field now has to call the accessor. Here that means the two `Place(new ...(contentFrame()), ...)` calls for pageStack and pageTabs. The other subclasses still need a search to catch any that remain. The header comment should mention `contentFrame()`. The object names ("contentFrame", "captionStrip" and the rest) stay unchanged, so tests that find widgets by name still work. A test should confirm that pageStack and pageTabs are children of the widget named "contentFrame" and that their placement is unchanged.